When the imaging library cannot get memory for a page image strip, a drawing action throws the library's own memory exception, and the host does not recognise it. Every drawing action should instead report the host's memory allocation error, located at that action's name. The page image should be left as it is, and later draws should still work.

Right now the constructor installs the raw drawing functions: raster_plotter_draw_dci_dot, the span, polytriangle, 3D image, DCI image and clear actions. The palette setup and establish_configuration install others the same way. Any Atil::MemoryException from a strip allocation goes straight out of the action to the host. I want one wrapper per action. It catches that exception and calls raise_host_error with MSG_MEMORY_ALLOCATION, the action's name as location, a "page image strip" detail, and a revision tag. A template parameterised on the function pointer and its name gives each action its own distinct static function. That matters because raster_plotter_draw_dci_span tells the dot mode apart by comparing dot_action.function addresses. Those comparisons have to use the guarded forms too, or span drawing would always take the dot-by-dot path. Wrapping inside each action body would duplicate the try/catch, and one generic wrapper would lose the address identity.

Every installation site must switch to the guarded form: this constructor, spd_initialize_palette, and the dot choice in establish_configuration. Otherwise an unguarded action slips through. The catch must not touch the page image, because a failed action leaves it as any other failure does. A test should fail the next strip allocation and call each action through its record. It should check the message id, location, detail and text, and that the page image stays and nothing was drawn. Then the same call should draw once memory is back.